Two things go wrong on the non-Windows build of the member store. First, the member file's place comes from the home folder. When HOME is unset it silently lands under the root, and when the home folder's name is not UTF-8 it lands in a different folder. socios should refuse to start and say why, and make no member file anywhere else.

Second, an import can leave several rows with one card number. Saving an edit then always writes the first such row, even when the till showed another. The row the operator actually saw must be the one written.

Today `MemberStore::defaultPath()` outside Windows returns `QDir::homePath()` joined with "/MIS PROGRAMAS/dorvel.mdb". That looks harmless, but `QDir::homePath()` gives the root when HOME is missing. When HOME holds bytes that are not valid UTF-8, the decoded name points at some other folder whose name merely reads the same. Either way the store would create or open a member file in a place nobody meant. I want the function to be able to fail. It will return a `Result` of either the path or a small `NoPlace` carrying one English line of reason, and the caller will stop rather than guess.

I will read HOME myself with `qgetenv` instead of going through `QDir`. I refuse it when it is empty, which also covers unset. I refuse it when decoding with `QFile::decodeName` and encoding back with `QFile::encodeName` does not give the same bytes, because that round trip is exactly the case where the name would point at another folder. I also refuse it when it is not an absolute path, or when it is not an existing directory. Otherwise I return the cleaned path plus the fixed tail. Each refusal explains that the member file has no place and that none is made elsewhere, so the message is useful both in the window and on the command line. Every caller of `defaultPath()` now has to handle the failure, and I still need to check each one. The command-line modes should probably exit with a non-zero code, and the window should show the reason and wait for the operator.

The second problem is in `rewriteFirst`. It selects the first row holding the card, ordered by the engine's row id with LIMIT 1, compares it with `expected`, and updates that row id. Meanwhile `rowsWithCard` hands back bare `MemberRecord`s in the same order, carrying no identity. If an import kept two rows with card "0001" and the till showed the second, the check is made against the first. That means either a spurious Changed, or the wrong row gets overwritten when both hold the same fields.

I could pass an index into the list, or look for the row whose fields match. An index breaks as soon as another till inserts or deletes, and matching on fields is ambiguous when duplicates are identical. So the lookup will carry the row's own identity. `rowsWithCard` will select `engine.rowId()` first and return a `FoundRow` of key plus record. `rewrite` will then take that `FoundRow` and select by row id AND ntarjeta, still under the card lock and `lockRow()`. Keeping the card condition means that a row whose card number was changed meanwhile reads as NoRow, which keeps the card lock meaningful. A Changed outcome returns the stored record together with the same key, so the till can retry against it. The points movement compares against `shown.record.puntos`. The column offsets in `recordAt` shift by one in the lookup and drop to zero in the rewrite select.

Whatever calls `rowsWithCard` and `rewriteFirst` in the window and the command line needs to move to the new types. The existing encoding test will switch to `rewrite(shown, ...)` and `shown.record`. I also want tests that run socios with HOME unset and with HOME pointing at a folder named in Latin-1 bytes, for both a command and the window. Each should check for the reason in stderr, and check that nothing appeared in the home folder or at "/MIS PROGRAMAS". Finally, a test with two rows sharing a card number should show that rewriting the second leaves the first untouched.